Elements built on KElectModel cannot take part in netlist extraction. When the host queries a model for the SDK's extraction interfaces (IKExtract_Model or IKExtract_ModelEx), it gets E_NOINTERFACE. No model class can offer to write itself out as an equivalent netlist. The base class should answer both interfaces on the same object. By default it should decline to extract and report the standard five extraction levels with their names. A derived model should be able to opt in and write its netlist at the level the host asks for, without reimplementing the whole interface.

Today KElectModel derives only from IKElectModel. Its QueryInterface hands out that interface for IID_IKElectModel and IID_IUnknown and refuses everything else. Any host that looks for extraction support therefore finds none, even though the SDK header for the extraction interface exists. Every model class sits on this base, so the gap is in one place, and the fix belongs there too.

I will have KElectModel also derive from IKExtract_ModelEx instead of building a separate tear-off object. With a second base, the reference count is shared and COM identity holds. Asking the extraction pointer for IID_IUnknown comes back, through the one QueryInterface, to the IKElectModel pointer. QueryInterface returns the IKExtract_ModelEx cast for both IID_IKExtract_Model and IID_IKExtract_ModelEx, since the extended interface serves both. The defaults extract nothing. CanExtract returns S_FALSE, and CanExtractAgain forwards to CanExtract, so a derived class that overrides CanExtract covers both. The reserved slots return E_FAIL, except Reserved6, which returns 1. I am keeping the values that the tests expect for those two.

For the actual work, a derived class should not have to touch the COM signature. ExtractModel stores the control pointer, calls a new virtual hook with the writer and level, and runs inside the existing RunGuarded so that exceptions become HRESULTs. The hook is empty by default. The control is kept in a member with a getter, not passed to the hook. It has no reference count, so the member only borrows it and takes no AddRef. It is the control of the last ExtractModel call, which I will note in the comment. GetNumbLevels reports 5. GetLevelName fills in one of five fixed names for levels 0 to 4. For any other level it leaves the caller's pointer untouched but still returns S_OK, because hosts probably probe names loosely and should not see a failure.

The existing QueryInterface test is where this belongs. It should query the extraction interface and check that IUnknown from it equals the IKElectModel pointer. It should also check the S_FALSE defaults for both CanExtract calls, the count of 5, the out-of-range name staying unchanged, the name for level 2, and the Reserved1 and Reserved6 returns. Finally it should check the Release counts that step down through 2, 1 and 0, which proves the count is shared.